The lattice sums and their helpers take the crystal they work on from the run's global blocks, not from a crystal handed to them. So a second crystal made only as a value (for example caesium chloride built from a copy of rock salt) cannot be evaluated. Every sum should read the cell, sites and molecule offsets from the crystal it is given, and leave the run's own crystal alone.

Today map_sites(fixflag) builds the derivative layout (slots by free-site number under FIX, otherwise by atom number) and works out site offsets from the molecule centres. Those offsets come from the run's stored structure. corpse, which turns site derivatives into the molecular gradient and FCM, also reads the offsets and molecule axes implicitly. I want the crystal to be an explicit input. For map_sites it becomes a const Crystal& parameter, so the offsets it records are that crystal's. corpse already takes everything else from REQUEST, and pair takes a request too, so for corpse I'll add the crystal to the request rather than widen its argument list. I'll update both header comments to say where the crystal comes from.

Alongside this, molsct and rcal1 take the crystal as a parameter, and the request gains a crystal pointer. Every caller of map_sites and corpse still needs a look to pass the right crystal. The refusals stay as they are: an atom missing from the molecule lists, or under FIX a molecule with both fixed and free atoms. The test fixture drops the evaluated-crystal wrapper in favour of a plain snapshot plus a helper that points a request at a crystal. The test should evaluate CsCl and NaCl alternately through map_sites, recip and direct. Each should give its own Madelung constant, and the run's Ewald constant and crystal should be unchanged afterwards.